Loading a scenery object or model today relies on a shared, process-wide render state, such as a global texture manager and device. Because of that, a batch check of objects cannot run in isolation from whoever else loaded content in the same process. Every object and model load, and every object instance, should work against an explicitly supplied render context. That way a batch run can use its own device, and tests can see exactly which context a load used.

Right now TComplMapObj::LoadObject, TComplObj::LoadModel, LoadModelFromText and the TComplMapObjInst constructor take no render context. They reach for global state instead; the model test, for example, checks a free TextureManager after a load. The object batch test's setup calls CreateNullDevice, and its comment says the batch shares that device. The coupling sits in the hidden global. So I am threading a context parameter through the load and instance entry points rather than swapping the global around each call. Swapping would keep the coupling and be fragile if anything loads in between. The texture manager then lives on the context, reached as context_.TextureManager, and the batch can create its own context and device.

The test fixtures, probably via the shared base, need to expose a context_. Every call site must then pass it as the first argument: LoadObject, LoadModel, LoadModelFromText, and the instance constructor including its overload with extra flags. The batch test's own loads should use the fixture's context, and the setup comment should say the batch makes its own device. The tests should pin down a few things. Values the batch reports still match a direct load through the test's context. The sprite texture lands in that context's texture manager. A sound pack that fails to load is still dropped when the instance is built with the context.